Two test suites each keep their own private routine for putting the program back to a clean start between runs, and the copies have already drifted: the demo suite's copy leaves the recorded-demo state alone, while the entry suite's copy clears it. I want one shared way to start a fresh run, so every suite resets the same things and cannot drift again.

Today the entry tests and the demo tests each define a local ResetAll in an anonymous namespace. Both reset the core, shell, input and sound doubles, set dbl::tickStep to 1 so the clock advances with each read, clear screenRoutine and the failure, and restore runMode to ORDINARY_RUN and inputReadHook to nullptr. Only the entry copy also sets demo back to Demo{}. A demo left over from one demo case can therefore carry into the next one. That is exactly the state those tests care about, and it is the hazard of duplicated setup.

I'm moving the routine into the shared test helpers alongside WorkingFolder, WriteDataSet and FreeLoadedModels, and calling it ResetRun. The helper source then needs the headers for the doubles, failure, frame/screen, input and demo. It probably also needs a declaration in files.h. The shared version takes the fuller set of resets, including demo, so the demo tests now clear it too. Every SetUp, TearDown and in-loop reset in both suites switches to ResetRun. The existing demo cases should still pass with demo cleared between them, and that is worth confirming.